Paragraph borders in Word documents are currently ignored. Boxed paragraphs, rules under headings and similar framing vanish, and the text below sits higher than Word places it. The borders should be drawn on screen and on the rendered page. Consecutive paragraphs with identical borders should share one box, as Word shows them. The vertical room a border takes should shift the following text. A box should not continue across a table, a page start or a page break.

Right now `writeParagraph` takes its block format from `m_paragraphs.blockFormat`. The vertical state it carries between paragraphs includes `pendingAfterTwips`, the previous style and contextual setting, and `lastWasParagraph`. `placeSpaceBefore` then sees only `before` and `gap`. Nothing reads or keeps the border properties, and the page painter only calls the document layout's `draw`. Qt's text layout has no notion of a Word-style paragraph box, so drawing has to be a separate pass after `draw` in `paintPart`. That pass reads the border pens I store as block properties. I prefer this to wrapping groups in `QTextFrame`s, because frames would interfere with the pagination and keep-with-next handling this builder already relies on.

The flow needs to remember three things about the previous paragraph: its borders, the twips its bottom line occupies, and its last block, so a later join can strip that bottom line. A new `placeBorders` decides the join. It joins only when the borders are equal and the flow is not at its start. There must be no table in between, this paragraph must not start a page, and the stored block must still be valid and belong to `m_document`. That last check matters because the flow may be reused for other documents. The border extent is added to both `before` and `gap` so spacing accounts for it. When a paragraph is split into parts, later parts lose their top pen.

Separately, table width handling probably needs the text column width to resolve pct widths, since 5000 fiftieths fills the column. That suggests a helper for the column's twips and one for per-column widths.

Tests should pin down a few cases. Two equal bordered paragraphs make one box, with no inner bottom line. Differing borders make two boxes. A table or page break between paragraphs prevents joining. The text shifts by the border's extent.